On a development machine the manager runs against substitute goggles that are preloaded, but the apps it starts get a fixed, minimal environment. So an app never sees that substitute, and its mode gate finds no device. Development builds need a way to start the manager so that launched apps use the same substitute goggles. Instrumented apps must also keep working alongside the preloaded library.

Today start_app builds envp from exactly env_path, env_home and env_ld, then a null terminator. Whatever the manager itself was started with never reaches the app: no SVK_RI2C_SIM, no LD_PRELOAD. That is the right default for the real device, and I want it unchanged there. So the passing-on is compiled only under SVK_DEV_GOGGLES and takes effect only when a new --dev-goggles option sets g_dev_goggles. I'm leaving that option out of the usage text on purpose, because the usage text has to stay the goggles' manager's, word for word. I won't carry over the whole environ, which would leak arbitrary manager state into apps. Instead I copy just three named entries from environ: SVK_RI2C_SIM=, LD_PRELOAD= and ASAN_OPTIONS=. The last one matters because a sanitized app running beside a preloaded library needs the manager's sanitizer options.

envp grows to three spare slots after the fixed three, plus a final null. The helper fills from index 3 with a room of 3, so the terminator always survives. Each name takes only its first match, and any name that is absent is simply skipped. The entries stay packed, and the next unused slot is null. The match is a prefix compare that includes the '=', so something like LD_PRELOAD_X won't match. A test should check that without the flag the environment is exactly the three fixed strings, and that with it only the present names are appended, in order, and the array stays null-terminated.